Today, rewriting game.ini to point at copied saves can leave it naming copies that are still only in memory. After a power loss, game.ini could name empty copies while the originals have already been deleted. The copies game.ini names must be on disk before game.ini is rewritten to name them.

Right now `point` builds the new game.ini bytes with `with_save_paths`. If they differ, it writes them with `write_file_atomically`. That makes game.ini itself whole, but nothing makes sure the save folder and settings it now names have reached the disk. The copies are made elsewhere. If the machine loses power after the new game.ini lands, the named copies can come back empty. Meanwhile the originals may already be gone, since other steps delete them. I want a flush of the named places before the rewrite, using the shared flush helper from durable_copy. The named places are the save folder joined to game.ini's folder, and the folder that holds the settings file.

For the settings I flush the parent folder, falling back to the settings path itself when there is no parent. When game.ini has no parent folder, the folder is an empty string. If nothing changes in the bytes, I return before flushing, which avoids needless syncs. A flush failure stops the rewrite and returns that status. The write error keeps its "name: " prefix, but I pass the flush status through without that prefix. A test should check that the flush happens before the write, and that game.ini is left unchanged when the flush fails.